MP3 files encoded as MPEG-2 or MPEG-2.5 Layer III come out with the wrong length. JUCE's MP3 reader counts 1152 sample frames for every MP3 frame. Frames of those versions hold only 576, so a length taken from the Info/Xing frame count is twice the real one. The MP3 support code needs a way to tell, from the same frame header that JUCE's reader starts at, how many sample frames each MP3 frame really decodes to. The length can then be worked out correctly for low-rate files. MPEG-1 files must keep the 1152 they get today.

Right now mp3InfoFrameCount finds the first frame after any ID3v2 tag. It reads the four header bytes and returns nothing unless the layer bits say Layer III. It uses the version bit 19 and the channel mode to place the Xing/Info tag, then reads the frame count. The only per-frame figure on offer is the constant juceFramesPerMp3Frame, 1152. The caller multiplies by that. For MPEG-2 and 2.5, where a Layer III frame holds one granule of 576, that doubles the length.

I'll move the "find the first frame and check it is Layer III" step into a small helper, firstLayer3Header, that returns the header or nothing. mp3InfoFrameCount keeps its tag-offset logic and uses that helper. A new mp3FramesPerMpegFrame uses the same helper. The header is read from the same spot JUCE's reader starts, so both sides agree on which frame decides. I test MPEG-1 as both version bits set, which is how JUCE's decoder takes them. I don't use the single bit 19 that the tag offset relies on. A version value of 1 is reserved, and it is not treated as MPEG-1, so it gets 576, as JUCE's decoder takes it. When there is no Layer III header at all, the function falls back to 1152 rather than guessing half. Only a confirmed non-MPEG-1 Layer III header gives 576.

The caller's old path in claimLostByReader, which multiplied the count by the constant, goes away. It is replaced by reader-side handling that multiplies by this per-file figure. The header comment needs to describe the new function. Tests should build MPEG-2 and MPEG-2.5 files and check that the length comes out at 576 per frame. They should also check that MPEG-1 stays at 1152, that a non-Layer-III or truncated file falls back to 1152, and that an ID3v2 tag in front still leads to the right header. Test helpers probably also need to accept a Xing tag as well as Info, since LAME writes Xing for variable bit rate.